Several test fixtures that run the programs against TLS servers each set up their own temporary directory and test PKI, and each builds server TLS options by hand. The setup is duplicated across test files and could drift apart. Tests needing TLS should get one shared setup instead.

Right now SecurePrograms derives from ::testing::Test and holds its own kittest::TempDir dir_ and kittest::TestPki pki_ built from dir_.Path(). It also has an Options(bool implicit) helper that fills tlsCertFile and tlsKeyFile from pki_ and sets implicitTls. ProgramSafety keeps only a dir_, and its SecretsLeaveNoTraceInMemory test builds a local TestPki and assembles the tls and implicitTls options field by field. That is the same work done twice. I'll move dir_, pki_ and Options into a shared kittest::TlsFixture base in support/TlsFixture.h, then have both fixtures derive from it and drop their own copies.

Member order matters. The constructors call fs::create_directory(dir_ / "outbox"), so dir_ has to exist before the derived constructor runs. A base class member does, and pki_ must still be declared after dir_ inside the base. The existing SecurePrograms tests should keep passing unchanged, since they still call Options and pki_ by the same names. In ProgramSafety, pki.caFile becomes pki_.caFile. The root-only memory test should behave exactly as it did before.